Rename the field picture's options record from FieldPictureSpec to FieldPictureSetup in every place that uses it. This covers the desktop view and form, the PNG and SVG writers, the export tool, the test driver and the web bindings. The new name should say what the record holds: the stage, whether pressure colours are shown, and the view. Callers should read consistently, and no behaviour should change.

In the web bindings, a small helper called SpecOf turns the page's raw arguments into a FieldPictureSpec. It maps t directly, treats any nonzero cp as true, and uses ViewOf to pick the tunnel view for 1 and the main view otherwise. jouk_field_draw and jouk_field_save pass that record on to DrawField and SaveField. Since the type is becoming FieldPictureSetup, and the declarations of DrawField and SaveField now take a setup parameter, I am renaming the helper to FactsOf. Keeping the old name would leave "Spec" behind in this file. Its body stays exactly as it is: the same designated initialisers and the same ViewOf mapping. The kind bounds check in jouk_field_save (rejecting anything below 0 or above 1) and the size it returns are also unchanged.

Elsewhere the change has to be consistent. Form_Field::Spec becomes Setup, FieldView's spec_ member becomes setup_, and FieldPng, FieldSvg, DrawFieldPicture's callers and the export tool's MakeField all need updating. The header that defines the record probably needs renaming too, which I still need to check. Because only names change, I need no new test. The existing web and export tests should build and produce identical images, and the test driver's long condition just gets rewrapped to fit the line length.